A worker thread that wants a synchronous message to a window which the UI thread may destroy at any moment has only the window pointer to go on. That pointer is touched on the worker before the call is queued, so a window destroyed in the meantime is a hazard. Workers need to address such a window by a handle taken on the UI thread. A window already gone by the time the call runs should simply yield 0.

Today `SendTo(MessageWindow*)` off the UI thread calls `wnd->Handle()` on the worker and only then queues a lambda that locks the weak handle. The lambda itself copes with a vanished window. The trouble is that the pointer is dereferenced on the wrong thread, and nothing keeps it valid there. I could keep adding checks on the pointer path, but no check makes a dangling pointer safe. The real answer is to let the caller hand over the weak handle it took earlier on the UI thread. So I add `SendTo` and `PostTo` overloads that take the handle and do all the locking on the UI thread. The pointer forms stay for UI-thread callers and for windows that outlive the caller. They delegate to the new overloads, and `SendTo` keeps its direct call when already on the UI thread. The header comment has to change as well, because "null" does not describe a handle whose window is gone.

The tests should pin down two things. First, a send by handle, with the window reset on the UI thread while the call is still queued, returns 0 once pumped. Second, the `SendTo` lambda writes `result` by reference, so `RunOnUiThread` must not return early when the token is cancelled after the call has already begun. Otherwise the caller's stack goes away under it. I'll add a test where the function spins until cancellation, then keeps working briefly, and the caller must see it finished. The existing state handling probably already waits, but I'll confirm that rather than assume it.